When the prescription program crashes, or an error escapes every command, nothing is recorded, and the next start gives the user no hint of it. Such failures should be captured from startup on, and the user told at the next launch that the previous session ended badly.

Right now main creates the QApplication, sets the application name and display name, and then builds TFormLivros, the main window that reads the settings. After that come the report module, the two data modules and the message loop. Nothing hooks into crashes or uncaught errors, so they vanish. I want to install the failure recorder right after the application names are set. That way anything that goes wrong while the window reads settings or the data modules load is already covered, and I'd rather not install it later, say inside the window. I pass a fixed tag, "receituario", probably so the record can be found again at the next launch.

The other half belongs in TFormLivros::FormShow. It asks for a notice about an earlier failure and shows it through ui().mostraMensagem only when the text is not empty. Both entry points live in a new config/falhas.h. A test should check three things: a clean run produces no message, a forced failure produces one at the next show, and the notice probably appears only once and is not repeated.